When a reply's body is complete according to its Content-Length, the command still waits on the connection if the peer keeps it open or keeps sending data. It should finish as soon as the declared body has arrived, so that a lingering or chatty server cannot hold it.

Right now `fetch` decides how to end the socket after `exchange`. It calls `sockdrop` only when `r->lastrecv` is negative, or when `httpwhy(r)` reports `HE_HDRBIG` or `HE_CUT`. Every other case goes through `sockclose`, which probably waits for the peer, for example by draining or awaiting its close. That is harmless when the server closes after the body. But when the body was delimited by Content-Length and the server leaves the connection up, or keeps writing past the body, the wait holds the command.

I am adding one more case to the drop condition: `n` is non-negative, the end reason is `HE_WHOLE`, and `r->clen` is at least zero. The `n >= 0` guard matters because `why` is forced to `HE_WHOLE` whenever `n` is negative, and a failed exchange must not be mistaken for a finished body. A body ended by connection close has no Content-Length. I assume `clen` is negative in that case and should check how it is set; that path keeps using `sockclose`, where the peer has already finished. A test should use a server that sends a Content-Length body and then stays open or keeps sending, and check that the command returns promptly with the body intact.